Command arguments that are valid JSON but hold a huge number of values are not refused today; the whole document is read and built. Past 1048576 values they should be refused with a clear "参数值超过 1048576 个" reason, and not treated as no arguments.

Today proposal_args relies on json::parse, which only rejects a NUL and nesting deeper than kMaxDepth before building the full tree. Nothing limits how many values a document holds. Text that is not JSON counts as no arguments, so a refusal for too many values has to come back as a distinct error. Otherwise a command that takes no arguments would run as if it had been given none, just as the depth case already guards against.

I'll count values inside the shared JSON reader rather than capping text length at each caller, so MCP answers and tool calls get the same bound. Dispatch then turns the reader's refusal into an "invalid:" outcome. The test should pin the exact edge. many_x(kMaxValues - 2) still reaches "未注册参数: x" and one more value is refused, which probably means the helper adds two enclosing values of its own; I'll confirm that.